The installer's work area under /tmp/TalvoInstall is created through a logged "mkdir -p" shell command. It ends up with whatever permissions the umask gives, so other users on the machine can probably read the copied install media. The work area should be created directly by the installer, readable only by its owner (mode 0700). Creating it should no longer show up as a logged shell command. Copying, unpacking and final cleanup should stay logged as they are now.

Right now the demo install's first logged command is "mkdir -p /tmp/TalvoInstall". The cp, uncompress and other steps follow, and "rm -rf /tmp/TalvoInstall" comes last. Because the directory comes from a shell mkdir, its mode is probably left to the umask, so the media copied into it (disks, pkg_tar.z1, kvqadmin and the rest) may be readable by other users. I want the installer to create the directory itself with owner-only permissions. Running mkdir with a mode flag is an option the code hints at, but it would still rely on a subshell and on mkdir's behaviour. A direct call gives an exact 0700.

In the demo install test, the logged command list loses its mkdir entry, and the first command becomes "cp -p /site/disks /tmp/TalvoInstall". The dot count on stdout is one per logged command, so it drops by one on its own. In the manual site install, which keeps the work area, I should check that the kept directory has mode 0700. That pins down the permission and not just that the directory exists. Cleanup still goes through the logged "rm -rf", so that check stays. The SysCmd tests elsewhere are also moving from spelling out the log-file redirection to a shared expected suffix (env.ToLog()). I'll keep my expectations consistent with that.